Two metadata reading problems need fixing. First, a date before 1970 or after 2038 (a scanned film photo, or a camera set far ahead) is read as one shared "no date" marker instead of the moment it names. Such photos then sort, filter by year or by date range, and display wrongly. Second, XPKeywords is split on commas, but Windows separates keywords with semicolons and allows commas inside a keyword. "Smith, John" is therefore broken into two keywords, and writing joins them with commas, which Windows reads back as a different set. Each date should keep its real instant, and keywords should round-trip the way Windows writes them.

The date test gives each zone a table of local readings and the instants they should become. Today the rows for 1965-03-01 08:00 and 2040-01-01 00:00 expect -1 in every zone. The 1969-12-31 23:00 row expects -1 for UTC0 and CST-8 but 14400 for EST5EDT. That pattern is telling. Whenever the true instant is negative, or too large for 32 bits, the conversion lands on the failure value and the reading becomes indistinguishable from a broken date. EST gets away with it on New Year's Eve only because that local hour is already after the epoch in UTC. The cause is probably a conversion path built on 32-bit or mktime-style arithmetic, where -1 doubles as both "error" and a real second. I still need to trace that path. The repair should report a failure separately from the value, so that -1 can be an ordinary moment.

I want the expectations to be the computed instants, not a marker. That means -3600, -32400 and 14400 for New Year's Eve. It means -152640000, -152668800 and -152622000 for March 1965, where EST is in standard time. And it means 2208988800, 2208960000 and 2209006800 for 2040. Each zone therefore needs two more fields in the test's case struct. The weekday column (Monday for 1965, Sunday for 2040) stays, and it also checks that the date was not just clamped. A genuinely unreadable reading such as "1965:13:45 25:00:00" must still be no date. The catalog-level test covers that case alongside 1900, 1950 and 1969-12-31 23:59:58. It also checks sorting order, year groups and date-range filters whose bounds fall before 1970. There the display text must carry the right two-digit year and weekday.

For keywords, the list tags (IPTC:Keywords, XMP:Subject) already keep each item whole. Only XPKeywords is a single string that has to be split and joined. Splitting it on "," contradicts how Windows writes it. Windows uses ";" between keywords, and "Smith, John" is one keyword. The right separator is ";", both when reading and when rebuilding XPKeywords from the set. I don't want a heuristic that accepts both separators. A comma inside a keyword is legitimate, and guessing would bring back the very ambiguity I'm removing.

Several edge cases need to hold. Spaces around pieces are trimmed, and empty pieces from ";;" or a trailing ";" are dropped. A hierarchical value such as "Places:Rome, Italy; People:Ann" becomes two keywords, each keeping its comma. When a list item itself contains ";" (for example "a;b"), it stays whole, and the XP pieces "a" and "b" are not added as extra keywords. Only the genuinely new "c" and "d" join the set. The rebuilt XPKeywords is the sorted set joined by ";", as in "cat;dog" and "Holiday;Smith, John;a\b".

Other tests encode the old separator. The write-records test that expects "-EXIF:XPKeywords=cat,dog" needs updating. So does the fidelity test, which seeds a file and compares the XPKeywords rebuilt after a round trip. Their expectations should move to the semicolon form.

The tests should pin exact instants per zone for dates before 1970 and after 2038. They should check that an invalid reading still yields no date. On the keyword side, they should cover Windows-style input with commas inside keywords, the trimming and empty-piece rules, and the exact separator used on write.